When no index fits a WHERE or join condition, the plan falls back on a temporary index. Today that index seems to be made in the table itself, so it depends on the table's locks and on being able to write to it. It is also not clear that a prepared statement reuses it across executions or rebuilds it when rows change. Joins chained over unindexed columns, listed in reverse order in FROM, can degrade into nested full scans. The wanted outcome:

- A temporary index lives only in the plan and leaves the table untouched.
- It is reused on later executions and rebuilt after the table's records change.
- Every table in such a chain is reached through a key range instead of being scanned for every combination before it.

At present, the access-count test expects the first `SELECT NEV FROM Plain WHERE NEV = 'nev7'` with indexes enabled to touch 20 rows. That means the temporary index exists before the first walk. After `Runner.reset()` the test checks that `plain.GetIndexCount()` is 0. I take that to mean the temporary index has so far been a real index of the table, probably dropped along with the runner. If so, making it needs more than the statement's read lock and cannot work on a read-only table.

The plan is to keep the index inside the query plan instead. It holds, in memory and sorted, each record's key under the ideal definition, next to its record number and, when the table is small enough, a copy of the record. Nothing is written to the table. The index is built the first time it is asked for. It is built again when the relation's change count moves, or at every plan Reset for a relation that cannot report its changes.

Building it up front is not worth it for a single walk, because one scan costs less than sorting every key. So the first walk scans and later walks use the range. This changes an existing expectation: that first `Plain` row in the access-count table now reads 1000 accesses and 20 rows, while the row with indexes off stays at 1000 and 20.

The main alternative would be to keep making a real index in the table and just skip it for single walks. That keeps the locking and read-only problems, so I'm not taking it.

The ordering problem is separate. If FROM lists a chain backwards, rank order alone can put a table before the one that would bind its join column. Each table then has nothing known to build a range from. The planner should instead pick, at each position, the reference whose usable ratings add up highest, where usable means bounds from constants or from columns of tables already placed. Among references that are equally restricted, the rank order stays. Then every table after the first can get a temporary index on its join column.

For tests, I need a prepared `TTdbStatement`, which means including its header, run several times:

- The first execution should report 1000 accesses and 20 rows, and the second 20 accesses.
- Both executions should describe the plan as "Plain: temporary index (NEV)".
- I then append one row through a `TTdbAccessor` with NEV set to "nev7" and post it. The next execution must see 21 accesses and 21 rows, which proves the index was rebuilt over the current records and not reused stale.
- While the statement is still alive, `GetIndexCount()` must still be 0, which shows nothing was made in the table.

For the chain, I'll build fifteen ten-row tables where B maps onto A through `(r*7+t)%10+1`, so every B names exactly one A. Queries over 8 and 15 tables, listed from the highest number down, must:

- count 10;
- show exactly n-1 occurrences of "temporary index" in the plan;
- stay within 30·n row accesses, far below the 10^n a nested scan would need.

The 15-table case matters because it makes a wrong order impossible to miss.